The opening pass code reaches into shared screen and memory state through names spread across several namespaces (visuals, resources, shell) even though the headers all live under core/. The palette, fade step count, visible picture handle and palette mode are loose globals, so it is hard to tell what belongs to the screen and what owns it. I want this file to use the consolidated core names and the grouped screen state that the rest of the project is moving to, with the opening animation, its fade-out and the skip result behaving exactly as they do now.

Right now OpeningPass loads two layers with LoadOpeningLayer, picks which is the sliding one and which is the overlay from plan.slide_first, and sets the 16-entry palette by scaling each 0–15 component by 17. It clears the visible picture, locks both layers and the picture, and animates until input arrives via shell::WaitInputSince, setting cut to 1. Then it unlocks everything, switches the palette mode to normal, fades down through ShowLevel(k) with a 2-tick wait per step, blacks out, clears, and releases the layers. ShowLevel scales k out of 15 against the fade step count.

The problem is naming rather than behaviour. The file includes core/palette_state.h and core/picture.h but refers to visuals::ScreenPalette, visuals::FadeSteps, visuals::VmemDIB, visuals::PaletteState, visuals::LockPicture and visuals::kPixelOffset. The memory calls sit in resources, and Wait, Present and WaitInputSince sit in shell. The neighbouring files are moving to the same scheme. Picture constants like kPictureWidth, kRowStride and kPixelBytes move into core, SineDegrees is qualified as core::SineDegrees, and window globals like DisplayBits become fields on core::Window. So this file has to follow, or it will stop compiling once the old declarations go.

I'll change the include from palette_state.h to screen_state.h. The screen-related globals become fields on core::Screen: ScreenPalette, FadeSteps, VmemDIB and PaletteState. The memory, picture and pump functions become core::MemHandle, core::MemLock, core::MemUnlock, core::MemRelease, core::LockPicture, core::kPixelOffset, core::Wait, core::Present and core::WaitInputSince. I could keep namespace aliases or using-declarations so the old qualified names still resolve, but that would keep two spellings alive. The point is one obvious home for each piece of state, so I'd rather update the call sites directly.

Not everything moves. visuals::SetPaletteLevel, visuals::ClearPictureAndShow, visuals::ApplyBlack and visuals::kPaletteNormal stay in visuals in this file, since they are fade and display operations rather than state. The PaletteState value stays kPaletteNormal, it is only stored in a new place. Re-wrapping the LoadOpeningLayer calls is just formatting from the shorter type name.

Edge cases are about keeping things equivalent. FadeSteps is set at window creation to 15 or 47 depending on display bit depth. ShowLevel's FadeSteps * k / 15 must read that same value through core::Screen, or the fade-out will end at the wrong level. The unlock of VmemDIB must still pair with the LockPicture call on the same handle. The release order of first and second stays the same, and slide and overlay remain copies of those handles, not separate allocations. I still need to check other users of palette_state.h, including the palette_fades code this file calls, so that nothing keeps a second copy of the palette or fade count that diverges from core::Screen.

For tests, the behaviour to pin down is that OpeningPass returns 1 when input cuts the animation and 0 when it runs to completion. After the pass, the screen should be cleared and black, with the palette mode normal. SetPassPalette should still write component times 17 with PC_RESERVED into the first 16 screen palette entries. A build check that nothing else in the file still names the old visuals, resources or shell symbols is the main guard for this kind of move.